The soak test's hang watchdog is fed on every step, even when no input actually reaches any window. That hides real hangs, where no window is up or input has stopped. Separately, a run given an event limit should stop once that many events have been sent.

Right now `Step` calls `watchdog_.Beat()` at the top, before `ScheduleNext()` and before checking for a pause or a top widget. So as long as the timer keeps firing, the watchdog never trips. That holds even when `tracker_.Top()` returns nothing or `Send` never logs an input, and those are exactly the hangs it exists to catch. I want the beat tied to real progress. It goes inside the `BeforeSend` hook, next to where the event is logged under the `logged` guard, so it fires once per input actually sent. The other place it belongs is the `pauseDepth_ > 0` branch, because a pause holds input back on purpose and shouldn't count as a hang.

The event limit belongs at the start of `Send`. When `options_.events` is positive and `result_.events` has reached it, `Send` calls `Finish()` and returns. A zero limit keeps meaning no limit. Tests should pin down three things: a missing window trips the watchdog, a pause does not, and the event count stops exactly at the limit.